On desktops where an icon manager such as pcmanfm, caja or nemo runs, the video we place as a desktop window ends up hidden. These programs create their own full-screen desktop window and paint the wallpaper and icons into it. Our window is kept at the bottom of the stack, so it lies beneath theirs and cannot be seen. Placing the window still appears to succeed, though, so the rest of the application never learns that nothing is visible.

Placing the desktop window should report whether the video can actually be seen over the requested rectangle. It should report "not seen" when another program's opaque desktop window covers the whole rectangle from above. A 32-bit desktop window under a compositor should not count as hiding it.

Today PlaceDesktopWindow returns void. It sets position hints, maps the window, calls XLowerWindow, flushes, and waits until the window is viewable. The generic TMyDesktopWindows::Place interface and TMyMainWindowDesktop::PlaceDesktopWindow are void as well. Nothing tells the caller that an icon manager's desktop window sits on top of ours. Our window is deliberately lowered below everything, and an icon manager's window also covers the screen, so on those desktops the video is simply invisible. I want the function to return true when the video can be seen and false when it is hidden. That result has to travel up through the X11 TMyX11DesktopWindows::Place, the abstract interface, and TMyMainWindowDesktop, with the interface comments updated to match. The early-out for a closed connection, a zero window or an empty rectangle should return true, because in that case there is nothing to report as hidden.

To decide coverage I read _NET_CLIENT_LIST from the root. I take every client other than ours whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DESKTOP, that is viewable, and whose root-translated geometry contains the whole rectangle. A window that covers only part of the rectangle leaves some video visible, so it does not count. A 32-bit window under a compositor lets whatever is below show through wherever it paints nothing, so I skip those too. Detecting a compositor means checking who owns the _NET_WM_CM_S<n> selection. ProbeShownBackground already does that inline, so I will move it into a shared x11::IsComposited helper and have both places call it.

Stacking order is the harder part. _NET_CLIENT_LIST gives client windows, but the order that matters is among the root's children, and a reparenting window manager puts frames there. So I walk XQueryTree parents up to the child of the root for both our window and theirs, then compare their positions in the root's children, which XQueryTree lists bottom first. I could have used _NET_CLIENT_LIST_STACKING instead, but it depends on the window manager. The root's children are the real answer.

Timing matters because the window manager restacks our window some time after XLowerWindow, even after the window is viewable. Right after mapping, a covering desktop window may still be below ours simply because the lowering has not happened yet. I make the single-pass check tri-state. It says covered when a covering window lies above ours, and clear when no covering window exists. When covering windows exist but all of them are still below ours, it gives no answer yet. I poll that every 5 ms with a deadline of two seconds. If the deadline passes without an answer, I treat the window as not covered, because a window manager like xfwm4 ignores the request and keeps our window above them, so the video is actually visible. I add an XSync before the check so our own requests have been processed.

Some edge cases fall out of this. If the client list or the root query fails, the answer is "not covered". If our top-level cannot be found in the stacking, the iterator comparison treats it as highest. Windows not found in the stacking fall into the "below" bucket and just wait for the deadline.

The tests pin down the behaviour. The existing placement test should now expect true, since nothing lies over the window. A new test opens a second display that acts as the icon manager, maps a full-screen desktop-typed window, and waits until it appears in _NET_CLIENT_LIST. It then expects false for a rectangle fully inside that window and for a smaller part of it. It expects true for a rectangle that runs off its right edge, and true again after the desktop window is unmapped.